An update record's success flag is decided by comparing the status text with "Update complete", so any change to that wording, or a different status on an update that did complete, silently marks records as failed. Success should come from whether the box actually accepted the whole update.

Today MakeUpdateRecord sets bSuccess by comparing the status string with kRecordUpdateComplete. The header declares that constant alongside the record type and includes device/Updater.h. The struct comment even defines success as the status being "Update complete". That ties a logged boolean to display text. If the status wording changes or gains detail, completed updates would be recorded as failures, and a failed update whose text happened to match would be recorded as a success. The caller knows whether the update completed, so I have MakeUpdateRecord take a bool success parameter and store it directly.

I drop the constant and the comparison, rewrite the comments around bSuccess and MakeUpdateRecord, and have the header include device/PortList.h, probably for CPortRecord, instead of Updater.h. Every caller of MakeUpdateRecord needs a look so it passes the real outcome. A test should build records where the status and the flag disagree and check that bSuccess follows the flag.